Today the app's folders and settings are looked up from the environment each time they are needed. Settings hold a process-wide path, and tests reset it by hand. We want the folders, including a cache folder that follows XDG_CACHE_HOME or falls back to ~/.cache, read once per host container. Code and tests should then ask that container for them, so a later environment change no longer moves things underneath them.

AppPaths::documents() works out the XDG_DATA_HOME-based path and creates the folder in the same step. Something that wants only to record where Documents lives, such as a container that reads the environment once, would then make a directory as a side effect. So I split the path into documentsPath(). documents() keeps calling create_directories, which ignores the error code, and it keeps returning the path. I also add cache(), which follows XDG_CACHE_HOME or else home() + "/.cache". Like pictures(), it does not create the folder.

The rest of the work is elsewhere. NSUserDefaults::standardUserDefaults probably comes from AppContainer::current() instead of a leaked static. resetForTesting and the lazy config() path go away. WorkFile and the app tests move to the container. The tests should check that cache follows the variable and the fallback. They should also check that a container's folders match AppPaths at creation, and that Documents is not created until a caller asks for it, even after XDG_DATA_HOME is unset.